Each rule-list compilation allocates fresh, large write buffers for its three output buckets and frees them when it ends. The next compilation touches new pages and the process unmaps memory over and over. A buffer can also grow past its intended size when a rule arrives near the flush point. In a process that recompiles often, I want the memory footprint to stay small and steady across compilations. Two compilations running at once must still produce correct, separate output, and a very long rule must still be written whole.

Today `RuleBuckets::open` reserves `kStreamBufferBytes + kStreamBufferBytes / 4` bytes in each of the three stream buffers. With `kStreamBufferBytes` at 128 KiB, every compilation starts with three freshly allocated buffers of that size. The destructor closes the file descriptors and lets the strings die, so the memory goes back to the allocator and possibly the OS. The next compilation pays again for page faults on untouched memory. `addText` appends a comma and the rule without checking capacity, and the flush presumably comes only after the threshold is crossed. A rule that lands near the top of the buffer can therefore make the string reallocate, which defeats the point of reserving a fixed size.

I want buffers that outlive a single compilation, so I'll keep a small process-wide pool of them. Handing the `RuleBuckets` object itself around between callers would push lifetime concerns onto code that shouldn't care. Compilations can run concurrently, as the reader work in the compiler also now assumes, so the pool needs a mutex. It keeps at most `kRuleBucketCount` buffers, one compilation's worth. A second concurrent compilation simply allocates its own buffers, and on return the extra ones are dropped. I'll allocate the pool with `new` and never delete it. That avoids static destruction order trouble with a `RuleBuckets` destroyed late at exit, and the exit reclaims the memory anyway.

Since the buffers now stay resident, I'll halve `kStreamBufferBytes` to 64 KiB. At about 150 bytes a rule that is still plenty to keep write system calls few. The capacity constant moves next to the pool so taking and returning a buffer agree on it. When a buffer comes back I clear it, because `open` pushes the opening "[" into stream 0's buffer and relies on it starting empty. I also refuse buffers whose capacity is below the standard size. That covers the strings left behind in a moved-from `RuleBuckets`, whose destructor still runs, so it won't push empty husks into the pool.

To stop growth, `addText` should flush before appending whenever size plus the rule plus one byte for a possible comma would exceed the capacity. That is the only way a pooled buffer stays at its reserved size in the normal case. When a single rule is longer than the whole capacity, the pre-flush empties the buffer and the append still grows it. The rule is written whole, which is what matters. I still need to look at `flush` to confirm it is harmless on an empty buffer and that the existing post-append threshold check still fits with the new one.

Other pieces move with this. The header comment on `RuleBuckets` should say the buffers are kept for the next compilation in the process. The document reader in the compiler is being made persistent in the same spirit, with a smaller window and a shrink after an oversized rule, and its doc comment on `bucketRules` should match.

A test should pin down two things. First, two compilations running at the same time, repeated for several rounds, each produce exactly their own expected output, so the pool never hands one buffer to both. Second, after a compilation with a rule of hundreds of kilobytes, the next ordinary compilation still writes every rule correctly. The long rule itself must come out intact.